Many test files open a QFile by hand, write bytes, and check the result, each in a slightly different way. Some check for short writes and some do not. I want these tests to share one file-writing and file-reading behaviour, so the checks are the same everywhere and the boilerplate goes away.

In this host-server test, writeParams opens model_params.txt in the temporary directory and returns an empty string if opening fails. Otherwise it writes the parameter bytes, with OUTDIR replaced by the directory path, and returns file.fileName(). It never checks whether the write actually put every byte down, so a short write would still hand back a path. Other tests repeat the same open/write/return pattern with small differences, which is the real problem. I'm moving them all onto a shared writeFile helper in the test support headers that reports success as a bool.

Here I keep the function's contract. It still returns the path on success and an empty QString on failure, so the callers that check for an empty path don't need to change. The OUTDIR replacement also stays as it is. Whether a partial write now counts as a failure depends on how the helper is written, and that needs a look. The existing tests that feed writeParams should keep passing with no changes.